The plug-in's render instances have no test coverage. Nothing checks how many instances exist, how they split across the simple, morph, spline and building kinds, or that the house-tile table follows the building row in material order. A reordered or resized entry could slip through unnoticed and put a mesh in the wrong tile slot. A unit test should fix the current layout in place.

This test file currently covers only the game-object exports and the effect ramps built from them. The render instances live behind the HeightmapRenderer namespace, which I reach through worldrender/renderInstances.h. Their layout is set in several places that probably have to stay in step: the four instance-list macros, the house_tile_info table with num_house_tiles, and each instance's per-instance stride. I want one test in this file that fixes all of that. To count instances I expand SIMPLE_INST_RENDERS, MORPH_INST_RENDERS, SPLINE_INST_RENDERS and BUILDING_INST_RENDERS with a small counting macro and expect 38. Expanding the real macros, rather than copying a list of names, means the test follows the same source the renderer uses, so adding an instance to one list shows up as a wrong total.

For the tile table, I check num_house_tiles is 19 and check three entries. Entry 0 must be roof_corner_inst, entry 4 castle_walk_inst, and entry 18 (the last) castle_corner2_inst. That catches a shift at the start, in the middle or at the end. I also check one stride for each kind: 28 for tree1_inst, 32 for bird_body_inst, 64 for wyvern_body_inst and 24 for castle_corner1_inst. Finally, tree1_inst should start with a null head and point at the shared inst_chunk_pool, which confirms instances begin empty and draw from the common pool. The test sits outside the anonymous namespace, next to the existing test.